The statistics viewer's Print button and the command-line "stats" PDF output are meant to produce the same pages for the same set of games. Nothing checks that today, so the two could quietly drift apart: a name, a value, a file name or a footer word could end up in a different place. I want a check that, for one team and two games, the viewer's printed pages for the combined tab match what the command line writes, word for word.

The StatisticsPdf tests already drive the command line through run() and read PDFs back with testsupport::pdfText. The viewer can print to a file instead of a printer through gui::ui::testing::printToFileInstead. So the new test can print from the viewer and from the command line and compare the two texts. I open a StatisticsViewer for "Hawks" with the two games, first and second. I pick the third tab, index 2, which I take to be the combined set, and point printing at viewer.pdf. The print flow asks a question, so I queue a Yes answer; I expect that is the fit-to-page prompt, which is why the command line gets --fit. After the click I clear the file redirection so later tests print normally.

To build the viewer's selection I need a Stat with a team name and files. The viewer tests have their own local selectionOf helper. Rather than copy it, I would put one shared helper, statSelection, with the other test builders. That header then has to include Stat.h, and the viewer tests should use the shared helper too.

The comparison uses the ordered form of pdfText (the true argument), so words out of place count as a difference. An exact equality alone would also pass if both PDFs were empty or broken. So I first check that the viewer's text contains "Statistics for Hawks" and "Wes #4", and only then compare the whole text with the command line's output. I check that run() returns 0 with ASSERT, so a failed command stops the test before the comparison.